A long single-line file, such as a minified script, gets no resumption points when read in one state, because points fall only at line breaks. An edit then forces re-reading the whole line. Points are wanted at regular intervals within long lines too, so that re-reading after an edit can stop early.

Right now `lignes` returns early for stretches shorter than `longueurSignalee`. For longer ones it calls `point` at every character where `finDeLigne` holds, and stops when `point` returns false. In minified code there may be no line break for thousands of characters, so the whole stretch yields no point. After an edit, the reader has nothing to match against and reads to the end. I add a second kind of cut. Once at least `longueurSignalee` characters have passed since the last point, the next character that is neither a letter nor a digit becomes a point. Line breaks still count, and they also reset the distance.

I don't cut at a fixed offset. An insertion shifts fixed offsets, so the cut positions would stop lining up after the edit. Cutting at a separator found after a minimum gap usually lands on the same characters again once the text after the edit is read. Avoiding letters and digits keeps a cut out of the middle of an identifier or number. I also exclude surrogates so a cut never splits a surrogate pair.

Tests should cover a long line with no breaks getting points spaced at least `longueurSignalee` apart, each on a non-alphanumeric character. They should also check that an edit early in the line lets the re-read meet those points again.